When the Varelo entry point starts, it opens only an empty 640×480 placeholder main window titled " Varelo" (with a leading space). The real listening/monitoring window, with its serial, Modbus and reference windows, never appears, so the application can't be used. Startup should show the real main window with everything it needs wired in.

Right now main checks displayAvailable(), prints a hint to stderr and returns 2 if there is no display. Otherwise it creates the QApplication, sets the application name and shows a bare QMainWindow. That window is a stub. Meanwhile the actual forms exist: the listening window, the port config dialog, the Modbus request dialog, the tag data window and the reference windows. Nothing ever builds them or shows them.

I don't want main building each form by hand. I'll let a single owner, ApplicationWindows, create them and attach the port config dialog and the reference windows to FmEscuchar. Main then only supplies the dependencies: a SharedState, QtModalBoxes for dialogs, and the system wall and tick clocks. The application name now gets set inside ApplicationWindows, so main stops setting it.

The modal boxes need a parent, so that message boxes centre on FmEscuchar and are owned by it. I can only set that after the windows exist. The object order matters too. shared and boxes are declared before windows, so they outlive it. That probably keeps any references held by the forms valid until they are destroyed.

The no-display path stays the same; I'm only reformatting the fprintf call. A test should check that constructing ApplicationWindows yields a non-null FmEscuchar and that the application name is "Varelo". If possible it should also check that, after setParent, modal boxes report FmEscuchar as their parent.